Exporting a long query result to a spreadsheet workbook goes through the dataset value by value, building a QVariant for every cell. That is slow for large results. The export should read the fetched rows more cheaply, and its output must stay byte for byte the same.

Today TDataSet offers ValueAt(row, fieldIndex), which asks the cursor to decode one column into a QVariant. An export of tens of thousands of rows therefore pays for a QVariant per cell. The cursor probably already holds each fetched row as its raw message bytes, plus the layout of the columns within them, so I can hand those through. I will add MessageAt(row), which forwards to the cursor's message(row), and ColumnLayouts(), which forwards to columns(). ColumnLayout only needs a forward declaration in the header. Two edge cases need care. A row the dataset has edited itself is kept decoded, and a row may also be missing, so MessageAt returns nullptr and the reader falls back to ValueAt for that row. With no cursor, ColumnLayouts returns a static empty vector.

The workbook builder then needs an overload that takes the dataset directly. The test should compare that output with the workbook built from ValueAt. It should cover two-byte letters such as ő and ű, empty strings, NULLs, negative and fractional amounts, and dates. It should also run a result longer than one sheet, with the dataset's window smaller than the row count, and check where RecNo ends up afterwards.